The pad self-test (CORVANE_OVERLAY_SELFTEST_PAD) presses Select+R at frame F and Select+R3 at F + 60 on a virtual pad. It should prove that the save-state browser and the rewind filmstrip open from the pad. Today a chord can be let go before the gamepad layer ever reads it. When the pad is only looked at every few frames, the chord falls between two looks and the test fails on a working build. I want each chord to stay held until its overlay has opened, with a bounded give-up so a real failure is still reported, however frames and pumps line up.

Today `ModalPadSelftestStep` runs once per event pump with the frame count so far. It reads its switch once, then acts at F, F + 60 and F + 120. At F it prints "holding Select+R on the pad", calls `press_virtual_pad` for BACK and RIGHT_SHOULDER, and sets `g_selftest_pad_phase` to 1. A step that sees the same frame counter twice returns early because of `pad_served` and `pad_last_frame`. As I read the flow, the chord is treated as a one-frame press that is released on the following step. That assumes the pad is read between those two frames.

That assumption is the bug. How many frames run between two reads of the joystick depends on the machine and on SDL's auto-update. When the pad is updated only every few frames, a press-then-release can happen entirely between two updates. The overlay then never opens, and the verdict blames the overlay rather than the timing. The fix is to stop tying the chord's life to frames and tie it to the thing we are waiting for. The chord stays down until `g_selftest_pad_opened` has the current phase's bit set, which is what the gamepad layer records once it saw the overlay open.

I'll replace `press_virtual_pad` with `hold_chord`. It releases the pad first, presses both buttons, sets the phase, and starts a hold with a pump count of zero. A separate `chord_hold_step` runs once per pump. If the phase bit is set in `g_selftest_pad_opened`, it ends the hold. Otherwise it counts the pump, and at `kPadSelftestHoldPumps` (50) it ends the hold and releases the pad, so the verdict can still name the overlay that never opened. I count pumps rather than frames or wall time because the point is "seen by the pump", and each pump runs at most one frame. A 50-pump hold therefore ends before the next phase starts 60 frames later, so two chords cannot overlap. A timer or a frame-based hold would bring back the same spacing problem.

The main ordering subtlety is the early return. `chord_hold_step` must run on every pump, including pumps inside an overlay where the frame counter does not advance. So I'll split the guard: return when the switch is unset, then step the hold, then apply the same-frame dedupe. In the opened case `chord_hold_step` only clears the flag. I still need to check that the rest of the step, or the overlay's pump script, actually lets go of the buttons once the hold ends that way. The unit test will expect the chord to be up right after.

The enum needs the new constant with its reasoning, and `SelftestState` needs `chord_held` and `chord_held_pumps`. `ModalSelftestReset` presumably clears them, since `s_selftest` is reset as a whole, but that is worth confirming. The header comment for `ModalPadSelftestStep` should say it is called per pump and describe the hold.

Two tests pin this down. The first is a unit test on a virtual joystick with the switch at 10. In both cases the chord must be held at frames 11 to 14. In one case, the opened bit is set and the step at 15 must find it released. In the other, repeated steps at frame 14 keep it held through 49 pumps and release it on the 50th. The second is a full demo run with `SDL_AUTO_UPDATE_JOYSTICKS=0`. There the pad is updated only on frames where frame % 3 == 1, and on fake sleeps while an overlay is modal. Both chords must be logged at frames 20 and 80, each overlay must open exactly once, the ok line must appear, and `g_selftest_pad_failed` must stay false.